Vostrel.exe, the Windows window, takes its first argument as the folder to open and silently ignores everything else on its command line. A second folder, an unknown option, or a request for help or the version is either dropped or treated as a folder name. The Qt window on other systems does answer these. Vostrel.exe should read its command line by the same rules. It should show help and the version. It should refuse what it cannot take in a message box and exit with status 2. It should accept "--" so that a folder whose name begins with a dash can still be opened.

Today `FolderArgument` calls `CommandLineToArgvW` on `GetCommandLineW`. It returns `arguments[1]`, or an empty string when there is none, and passes that straight to `MainWindow`. Nothing looks at a second argument. An option such as "--help" or "-reverse" would be taken as a folder to open. The Qt window already meets these cases, and its main is moving onto a shared reader, `ReadWindowArguments`, with a `WindowCommand` whose kind is open, help, version or wrong. That reader is templated on the character type so each window can keep its own text. Qt reads bytes, and here I want UTF-16, so a name in any script arrives whole.

So I replace `FolderArgument` with `Arguments`, which returns every argument after the program's name as a vector of `std::wstring`. I skip the first entry with `std::min(count, 1)` rather than assuming the count is at least one. If `CommandLineToArgvW` fails, it returns an empty vector. I switch on the command's kind before the try block, and before any lookup binding or window exists.

A GUI program has no console, so printing help the way the Qt side does would go nowhere. A message box is the natural place. Help and the version get an information icon and return 0. A wrong command gets the problem, a blank line and `WindowUsage`, under a warning icon, and returns 2. The caption reuses `layout::kCaption`. The help and usage texts are narrow strings shared with Qt, so they go through `Widen`, and the program name given to them is "Vostrel.exe". The open case hands `command.folder` to `MainWindow` as before, so "--" followed by "-reverse" opens a folder named "-reverse".

The header comment should name the new form, "[--] [FOLDER]", and mention the message box and status 2. Tests should cover several things. The wide reader should give the same answers as the narrow one: an empty argument, "--" before a dash-named folder, a non-Latin name followed by a second folder, an unknown option, and "--version". Vostrel.exe itself should also be launched with "a b". The test should find its dialog, check that the text begins with "give one folder at most, not also \"b\"", press OK, and confirm the process ends, probably with exit code 2.